The import summary for an OBJ model lists only vertices and triangles. Texture vertices and normals that the file declares go unreported, so users cannot see whether they were read. The summary should also report how many texture vertices and normals the model has.

Right now the summary line for a successful import gives the vertex count, then the triangle count, then the centring and height. The expected output for the ExitFailsAtTheEnd case reads "3 vertices, 1 triangle; centred, 200 units tall". The `triangle` fixture probably carries one texture coordinate and one normal, and the summary never counts them. I want texture vertices and normals to appear between the vertex count and the triangle count, keeping the existing plural style: "1 texture vertex" and "1 normal" in the singular. That makes the line read "3 vertices, 1 texture vertex, 1 normal, 1 triangle".

The code that builds the summary, and whatever reads the counts from the library, also has to change. I still need to check which other fault cases and summary tests spell out this line and update their expected text to match. It is also unclear how a model with no texture vertices or normals should read: whether those counts are left out or printed as zero. The tests should pin that down.